Several record dialogs each write their own save-time checks for two things: a field that must not be blank, and turning a failed contact check into a message plus the control to focus. These copies differ in small ways and tend to drift. The dialogs should share one behaviour, so that blank fields and bad contact details are refused and focused the same way everywhere.

Right now TFrmCompanyWellRegister::btnSaveClick builds its own required lambda that takes a `when` flag, and its own contact lambda that always focuses one widget. TFrmCarOwnerDetail keeps a contactField switch that maps each contactchecks::Field to an edit and falls back to edtName. TFrmCompanyDlvAdressDetail has a `given` helper and another switch. They all do the same job. I'll declare two helpers in the records header next to Check. The first, required(edit, text, then), fails while the trimmed text is empty. The second, contactFailure(failure, controls, fallback), takes an initializer_list of field/widget pairs. It returns nullopt when the check passed, the matching control when the focus field is listed, and the fallback otherwise.

I'm dropping the `when` flag. Callers append the conditional checks only when the condition holds, which reads better and keeps the results of the checks the same as before. The header now needs ContactChecks.h, <utility> for std::pair, and a forward declaration of QLineEdit.

In the delivery dialog, the phonesEmpty case still has to focus edtLinkPhone explicitly, because its focus field could map to something else. Tests should cover four cases: whitespace-only input counts as empty, an unlisted field falls back, a passed check returns nullopt, and the VAT-only fields are skipped for ordinary invoices.